Decoding RTF text through a code page is a hot spot on large files: every text run goes through iconv, even for plain single-byte code pages like 1252, where each byte maps to exactly one character. It should be much cheaper there, with output identical to what iconv gives. There is also a correctness bug. With Windows-1255 (Hebrew) and 1258 (Vietnamese), glibc holds back the final letter of a run in case an accent follows, and today that letter is silently lost. Both code pages must decode every character, in the right order.

Right now `CodePages::decode` takes the cache mutex and looks up a converter for the code page, falling back to 1252. If neither exists it appends `QString::fromLatin1`. Otherwise it feeds the bytes to iconv in a loop, 1024 UTF-16 units at a time. On EILSEQ or EINVAL it appends a replacement character, skips one byte and resets the converter. That is a lot of work per text run for code pages whose whole mapping would fit in 256 entries. The tokenizer is getting a faster scan for the ends of text runs, so decoding is the next thing to fix.

The lost-letter bug comes from the loop ending as soon as `inLeft` reaches zero. glibc's Vietnamese and Hebrew converters keep the last letter inside their state, waiting for a combining accent, and only release it when iconv is called with null input. So I will factor the iconv path into `decodeLocked` and give it a flush step that makes that null-input call and appends whatever comes out. It runs at the end of the input, and also before writing a replacement character, so a held letter still comes before the U+FFFD and not after it or not at all.

For speed, I will cache a 256-entry table per code page, stored as a null `unique_ptr` when the code page cannot have one. That way the expensive probe runs once per code page. I create the map slot before building, so every early return leaves null behind as the cached answer. To build the table, I decode each byte alone through `decodeLocked`. First, though, I reset the converter and try the byte by itself: if iconv says EINVAL, the byte is a lead byte of a multibyte code page, and I give up right away rather than paying for the full check. A byte that decodes to anything but exactly one unit also rules the table out. That covers output beyond the BMP, or a letter still held back when the flush somehow yields nothing.

Per-byte results are not enough on their own, because a stateful converter can give a clean single character for each byte and still merge a letter and an accent when they are adjacent. So I run all 256×256 byte pairs through iconv as one string and require exactly one unit per input byte, each equal to the table entry. That rules out 1255 and 1258, which keep using iconv (now with the flush), and it makes sure a table is only used when its output matches what iconv itself would give.

Some edge cases. A byte iconv rejects with EILSEQ decodes alone to U+FFFD, so the table stores U+FFFD, and in pairs it also gives U+FFFD, so the table stays valid. When there is no converter at all, the table comes out as Latin-1, the same as the fallback. The table fast path resizes `out` once and writes directly into it. `tableLocked`, `decodeLocked` and `resolvedConverter` all assume the mutex is already held. A public `singleByteTable` takes the lock for callers outside this code, probably so the tokenizer can decode inline. Its callers still need a look.

Tests should cover several things. For 1252 and a few other single-byte pages, table output must match iconv for every byte. Code pages 1255 and 1258 must get no table, must keep the final letter of a run, and must combine a letter with a following accent. A multibyte page such as 932 must get no table. A held letter followed by an undecodable byte must come out in order. Repeated lookups must return the same cached pointer, or null.